The benchmarks time parsing, loading and saving, but nothing measures the cost of edits now that changes go through a recorded, undoable edit. We need numbers for a worst-case edit: change every player's contract on the large input (the 65,535-player file), then undo that edit and redo it, with each step timed on its own. We also want to see how much memory the undo record takes, compared with the raw bytes of the player records it touched. Without this, a regression in edit, undo or redo cost would go unnoticed.

At present the benchmark file covers Parse, Load, SaveUnchanged and SaveWithRenamedTeams over the three generated inputs (index 0 is the demo game, 1 has 65,535 players, 2 has 10,000 team names in the rest). The save benchmark loads a fresh CGame on each iteration with timing paused. If the load fails it calls SkipWithError with "the input does not load" and returns. Edits elsewhere now go through GameEdit. It hands out mutable players through edit.Player(id), and MarkChangedModified followed by Commit produces a GameUndoRecord, which offers Undo(game), Redo(game), Players() and MemoryBytes(). No benchmark exercises any of that yet.

The new benchmarks need the same "load untimed or skip" step as Save. Rather than copy that block three more times, I'll pull it into a small helper, LoadOrSkip, that returns false after calling SkipWithError. Save then shrinks to a single check. Its behaviour stays the same: same message, same early return.

For the edit itself I want one GameEdit that walks m_loadedPlayerOrder and bumps each player's nContract, using (value + 1) % 100 so the field stays within a plausible range. Then it marks the changes modified and commits under the name "Contracts". Every player is touched, which makes this the heaviest single edit a user could realistically make. That is the point: it shows how record memory and undo time scale. I'll use input 1 only, since that is the file with many players. A single function parameterised by an EditStep enum (Edit, Undo, Redo) keeps the three benchmarks identical apart from the step they time. Setup runs with timing paused. For Undo, the setup performs the edit. For Redo, the setup performs the edit and then the undo. Only the named step runs with timing on.

The teardown needs care. Destroying the game and the record frees a lot of memory, and that should not count toward the step. So I pause again, reset the record to an empty one, call FreeGameData explicitly, and resume. The CGame object itself goes out of scope after the resume, but by then its data has already been freed. I'm also keeping the record outside the loop so the Edit case assigns into it, and then clearing it while paused, so the cost of destroying the previous record never shows up in the timed region. Each iteration loads a 65k-player file, so I'll cap the run with Iterations(10) and report in milliseconds. Otherwise the framework's automatic iteration count would make the run very slow.

For the memory comparison, after the loop I load the file once more, perform the edit, and publish three counters: players as Players().size(), record_bytes as MemoryBytes(), and touched_record_bytes as the player count times PlayerLayout::kSize. The last figure is the floor that a snapshot-of-records approach would cost. Setting the label to the filename matches what the other benchmarks show. That post-loop load does not check its result. If it failed, the loop would already have skipped. It is probably acceptable, though worth remembering.

There are a few edge cases to watch. If GameUndoRecord is not default-constructible and move-assignable, the `record = {}` reset will not compile. I still need to check that against its declaration. The Redo setup relies on Undo restoring the game to a state where Redo applies cleanly. A test elsewhere should pin down that edit → undo leaves every contract at its loaded value and redo brings the incremented values back, and that Players().size() equals the number of loaded players for this edit.